The console time and date helpers, and the rest of the sources, don't follow one consistent layout. Brace placement, spacing before trailing comments and namespace closers, brace-initializer spacing and line wrapping vary from file to file. The code should be brought into one uniform style without any change in behavior.

Today `formatLocal` in the anonymous namespace converts a `std::time_t` with `localtime_r` and `strftime` into a 32-byte buffer. `timeOfDayText` and `dateText` are one-line bodies that call it with "%H:%M:%S" and "%m-%d-%Y". The logic is fine. The problem is layout. Function opening braces sit on the signature line, `std::tm local{}` has no space before the braces, the namespace-closing comments use two spaces, and the two wrappers are squeezed onto single lines. The rest of the project, such as the RS-232 line code and the noise tooling, drifts the same way.

I'll apply one formatting pass everywhere. Braces for function definitions go on their own line, there is a space before brace initializers, and trailing comments get a single space. Long initializer lists and expressions wrap at a fixed column, and short loop bodies move onto their own line. I'm not hand-editing only this file, because reflowing everything at once stops the style from drifting again. The matching header comments are aligned the same way. No tokens change, so a rebuild with identical output and the existing tests passing are what confirm the pass is purely cosmetic.